A few statements in the benchmark mains run past the project's line-length limit: the curl command string, the curl median printf, and some argument-parsing, server-setup and session-task lines. They should be rewrapped to fit the formatter's style, with no change in behaviour.

In this benchmark main, the curl command string for the settings download is built from the cacert path, the output path (folder / "settings.json") and the url. Its first line runs past the column limit. The "if (curl) std::printf(...)" line that reports the curl median and ratio also runs long. Its continuation is aligned under the printf arguments, so it stays wide. The sibling benchmark main has the same kind of over-long lines: the --download-mib parsing, the LoopbackServer construction, the setServerTrustHook lambda, the chained dataTask(...)->resume() and the curl run for big.bin. So this is one formatting pass across those files, probably to match the project's formatter settings.

I break the string concatenation before the output-path operand and put the conditional printf body on its own indented line. I keep the single-statement if without braces rather than restructuring it. The string pieces and their order must stay byte-identical, so the quoting around paths and the url is unchanged. No test change is needed. A rebuild and one run should give the same output as before, and rerunning the formatter should leave the files untouched.